When several files are converted in one batch, each file's own progress bar can draw on stderr alongside the batch's bar over files. The result is garbled terminal output. During a multi-file batch, only the batch-level bar should show. Single-file runs should keep their per-file bar as today.

Today `Progress` decides in its constructor whether it is enabled. The bar is on only if quiet is off, the total is at least the threshold and above zero, and stderr is a terminal. `run_batch` builds its own "converting" bar over the job count, and its threshold is 2 only when there are several jobs. Each worker then runs the convert function, which probably creates its own `Progress` per file. Nothing stops both kinds of bar from drawing at once, from several threads, on the one stderr line.

I'll add a process-wide atomic switch next to `quiet_flag` and check it in the `Progress` constructor. It has to be atomic because workers construct bars concurrently. `run_batch` turns it off when several jobs exist and back on after the joins. Threading a parameter through `ConvertFn` would touch every converter, so I'm not doing that. The switch is read only at construction, so bars made before it flips are unaffected. A test should show a multi-job batch producing no per-file bars, and file bars working again afterwards.